The browse view, like the rest of the workbench, still has two weaknesses. Its status-line colours are hard-coded bytes (0x1F, 0x1B), so the palette is scattered and hard to keep consistent with other screens. Its view window is closed only at the end of browse_view by a manual call, so a new early exit could leave the window open. The view should use the shared named colour attributes, and its window should close reliably through ownership. The screen should look and behave as it does today.

Today browse_view opens the entry window through open_view_window and keeps the raw kit::WindowHandle it returns. It hands that handle to ViewRegistration and, after restoring the help text, closes the window itself with screen.close_window. The keys line, the "SEARCHING..." note and the "TEXT NOT FOUND" note carry literal attribute bytes: 0x1F for the keys line and 0x1B for both notes. Nothing ties those bytes to the colours the prompts, file-error popup and entry view use, and any return added between the open and the close would leak the window.

Elsewhere, open_view_window now returns a kit::OwnedWindow, and the other modules draw colours from kit::attributes.hpp, so I'll follow that here. browse_view keeps the owned window as a local and passes window.handle() to ViewRegistration. The registration sits in an inner block, so it is gone before the window closes. I keep the explicit window.close() after restore_help_text so the order of screen updates stays as it is. The destructor only guards against other exits. The local `screen` reference was used only for that close, so it goes. The status texts switch to kit::attribute::StatusKeys and StatusNote. I must check that those constants have the values 0x1F and 0x1B, or the colours change.

To test this, open and leave the browse view and check that the window is closed exactly once, with no double close from the destructor after close(). The status lines should render with the same attribute bytes as before. The help text should still be restored before the window closes.